The AGC gain window is one sample wider than it should be, so every trace comes out scaled a little differently from what users expect. Today the half-window is taken as half the window length in samples, rounded up, and each sample is divided by the RMS of a symmetric window from i−half to i+half. The window length should instead be rounded to a whole number of samples and then halved by whole-number division. Each window should span exactly twice the half-width, running from i−h to i+h−1, and be cut at the trace ends.

Right now AgcHalfWindow turns seconds and a sample interval into a half-width by rounding the fractional half. So 0.1 s at 0.004 s gives 12.5, which rounds up to 13, and 0.001 at 0.001 gives 1. Agc::apply then normalises sample i by the RMS over i−half..i+half. That window holds 2·half+1 samples, one more than the window the user asked for. The Direct reference in the tests copies that symmetric shape, so the tests pass while the behaviour itself is wrong.

The fix works in two steps. First, round the window length in samples to the nearest integer. Then halve it with integer division. A 25-sample window gives 12. A length of 10.5 rounds to 11 and halves to 5. Two samples give 1, and a one-sample window gives 0. The zero and non-positive cases still return 0. Second, the RMS window runs from i−h to i+h−1, which is an even count of 2h samples sitting half a sample to the left of centre. I could have kept the symmetric window and only changed the rounding, but then the count would still be odd and would not match the requested length. The asymmetric span is the one that keeps window length and half-width consistent.

A half-width of 0 is an edge case. With the new span, i−0..i−1 would be empty. In the reference I clamp h to at least 1, so a zero half-width becomes "this sample and the one before". The implementation in Agc::apply has to treat it the same way, and I need to check that it does. At the trace ends the window is simply cut, and the RMS divides by the number of samples actually summed. Zero RMS still gives a zero output, never a NaN.

The real change is in AgcHalfWindow and Agc::apply. The tests follow from it. Direct has to use the new bounds so that the comparison tests against it check the right thing. The AgcHalfWindow expectations change to 12 for 0.1/0.004, 1 for 0.002/0.001, 5 for 0.0105/0.001 (the NINT case), and 0 for 0.001/0.001. In ZerosStayZero, the single value 4 at index 50 with half 5 now sits in a window of samples 45..54. That is ten samples instead of eleven, so the expected output is sqrt(10) rather than sqrt(11).

Checking only against Direct would let a shared mistake pass unnoticed, so I want values worked out by hand as well. For {3, 4, 0, −4} with h = 1, each sample is divided by the RMS of itself and the sample before. That gives 1, then 4/sqrt(12.5), then 0, then −sqrt(2). For {3, 4, 0, −4, 12} with h = 2, the windows are cut at both ends. The values to pin are index 0 over {3, 4}, index 1 over {3, 4, 0}, index 3 over {4, 0, −4, 12} (sum of squares 176 across 4 samples), and index 4 over {0, −4, 12} (sum of squares 160 across 3 samples). These cases fix the off-by-one direction of the span and the divisor at the edges independently of the reference.

I will also look through the rest of the file for other tests that depend on the old symmetric window. The constant-amplitude test should come out at one everywhere whatever the window shape, so I expect it to stand unchanged.